The recording host UI used in tests cannot stand in for a person at a terminal. Forms get no input from it, it always claims not to be a terminal, and it throws away whatever is written and every failure. So a test cannot drive a modal form the way a person would and check what was printed. That includes checking that a mistake is reported and the form carries on. The test host needs to feed given input lines, optionally act as a terminal, and keep the output and failures for assertions.

Today ReadLine returns nullopt at once, IsTerminal is false, and WriteLine, Fail and ReportError do nothing. A form driven through this host therefore sees end of input immediately. A test can only check message-box requests, not what a person would see or type. I want a modal-dialog test that plays a person. It sends an action that should be refused, such as clicking a disabled button, then sets a field and presses enter. It then asserts that the form is drawn, the error line appears, the form is redrawn with the new value, and ShowModal returns the expected result.

I'll keep this the same simple, public-field style as Requests. There will be an Input vector of lines, a Terminal bool defaulting to false so existing tests behave the same, and Output and Failures vectors. ReadLine hands out lines in order through a private index and returns nullopt once they run out, so a script that ends early still finishes. Fail and ReportError both go into Failures, because a test mostly cares that nothing went wrong. WriteLine copies the string_view into an owned string. The new test should also check that Failures stays empty after a recoverable mistake.